When a named distribution is fitted, the descriptive statistics table for capability analysis shows no fitted parameters. Users want the table to list the fitted law's threshold and its parameters, each under a proper French label, so they can read the fitted model directly.

The French string table already carries summary labels such as "Par. 1" and "Par. 2" for the fit. It has no row labels for the individual parameters of each law, and the descriptive table needs them. I plan to append rows for the threshold, for the beta's own scale, and then one or two parameter rows whose labels depend on the distribution. That needs one string per distinct label: alpha and beta shape, the exponential's scale written as b=1/lambda, location a, scale b, shape c for gamma and for Weibull, the log-normal's log scale and sigma, and mean and standard deviation for the normal. The gamma and Weibull shape labels differ slightly in their trailing padding, so I keep them as two separate entries rather than sharing one.

Most labels carry trailing spaces, which keeps the current padded style. The exponential label is the longest, so the label column has to widen when a named fit is present. A test should check that every label ID resolves to a French string and that the row count matches each distribution.